When a scrolling card in the main window is scrolled so that some of its controls lie partly or wholly outside the card's view, pixels of those controls still show outside the view after a whole repaint. Controls should show only inside the view, with the page's own paint everywhere else in the card.

Right now the main window's WM_PAINT paints the page into a buffer and stops there. Clipping each scrolling card's controls to its view is done by the scroll card code, and the screens test helper still counts a control by its window region, so that seems to be the current mechanism. It lets control pixels leak past the view on a full repaint. The scroll card is moving to a view window that holds the card's controls as its children, so the view itself clips them. That view is a separate window, though. It has to show the page behind its controls, and it must repaint together with the page. So in the main window I call repaintViews(hwnd) before the buffer paint, so that the views over the area being repainted get redrawn. I also handle WM_PRINTCLIENT by running a.paint straight into the HDC passed in wp, at the ClientRect size. That way the view can ask its parent for the page paint that goes behind its controls.

The view window's clipping removes the need for per-control region tricks. I'm relying on WM_PRINTCLIENT drawing the same thing as the buffered paint, with no controls drawn, because the new test compares the screen against the page's own paint. It checks every point in the card's column outside the view and clear of other controls, with the card scrolled to the bottom or half-way, on each screen and DPI. The screens helper also has to count a view's controls by the part the view shows.